The open, save and save-as commands live as button-click methods on the editor window, tangled into the document-file code alongside prompts and status handling. They should become commands run against the window's command context, the way other editor commands are. That way the start page, report creation, the save question and tests all call one shared path instead of window click handlers.

Right now the start page's Open link calls OpenButtonClick. That method finishes the cell edit, asks to save a modified document, prompts for a base name, loads it, hides the start page and records the recent file. SaveButtonClick and SaveAsButtonClick sit next to it in the document-file source. AskToSave and CreateReportClick call SaveButtonClick directly, and several tests call the click methods to save. I'm moving these into a file-commands unit, alongside the other command headers, so the window's document-file code keeps only prompts, reading, saving, the read-only view and the storage method. The password-cutting helpers there also move out.

Each caller builds a TCommandContext from Context() and calls OpenDocument, TrySaveDocument or TrySaveDocumentAs. I'm not adding forwarding wrappers on the window, so there stays a single entry point. AskToSave still has to return Cancel when a Yes saves nothing. The report path still checks for an empty file name after its save attempt. Tests switch to the context calls and should confirm that save-as still writes a file that loads back, and that saving in one window still reloads another window showing the same file.